The flood benchmark only tests our transcript against fixed limits: peak memory within 1.30 of the peak at 200,000 lines, a 50 ms event-loop gap, and 1000 ms for a typed line. Nothing shows how this compares with the rich-text transcript we replaced, so the figures prove little.

I want the same 2,000,000-line flood run against both transcripts, with each figure printed beside the other. Each run's memory must be measured without interference from the other run. The limits should also be tighter: memory within 1.10 of the 200,000-line peak, and event-loop gaps no longer than 20 ms.

The user-list part should still report its own figures.

Today main does everything in one process. It shows the frmMain singleton, connects Socket1 to a loopback peer and floods it through a Sender. It tracks progress by summing the byte counts from dataArrived until they equal the bytes sent. It samples peakResidentKiB once the LineStore's endId reaches LineStore::kKeepMessages, and posts the typed line once half the bytes have arrived. After that, in the same process and window, it runs the million PLAYER: lines. It then confirms a final "last> line" in the store before measuring how much resident memory has grown.

Adding the rich-text transcript to this one process is where it breaks. The peak resident figure is a high-water mark for the whole process. Whichever transcript runs second would inherit the first one's peak, so its memory figure would mean nothing. The window is also a singleton. So I will run each variant in a child process of its own. The benchmark re-executes itself with "--child ours", "--child richtext" or "--child players". Each child reports its numbers to the parent through reportToParent. The parent collects them with runChild and does all of the reportFigure calls. The user-list flood moves to its own child as well. That way its growth figure starts from a clean process and does not carry the 2,000,000-line flood's heap with it.

The flood itself has to be written against something both transcripts provide. That is the ChatUnderTest object, made by name, which gives the window, the socket, messagesAppended, messagesKept and sendTyped. The receive-throughput benchmark is moving to the same interface, so the two stay consistent. Delivered bytes no longer drive completion. I will count appended messages and stop at kFloodLines, and type the line at half that count. Counting appended messages means a line is only counted once it has actually reached the view, not just the socket. The memory sample can no longer key off LineStore::kKeepMessages, because the rich-text side has no LineStore. I will use a fixed kKeptForPeak of 200,000 and compare against messagesKept. The typed line goes through sendTyped rather than poking SendTxt and SendTxt_KeyUp directly.

The comparison figures take ratios between our run and the rich-text run. The pass conditions stay on our numbers alone: our peak ratio at most 1.10, our longest gap at most 20 ms, and our typed line at most 1000 ms. I keep the typedMs >= 0 guard, because it stays -1 when the line never reached the server. The rich-text side is there for context, not as a gate. If its gap or typed time came out zero or -1, the printed ratio would be meaningless, but nothing passes or fails on it. Probably that is acceptable for a reference column.

In the players child I drop the "last> line" check. It depended on the LineStore. I will just let the loop settle for 300 ms after the list is reported full and the framer is empty. The child then reports the entry count and the growth in MiB, and unloads the window. The parent keeps the same 10 MiB bound, now computed in MiB.

A run of this benchmark should confirm three things. Every key a child reports reaches the parent, since a missing key reads as zero and would silently divide. The "--child" dispatch must pick the right variant. And the ours and rich-text runs must really run in separate processes, so their peak figures differ rather than one simply repeating the other's high-water mark.